On a Mac, the dock detection picks the Mac's Dock only when the preference file has been named through MOORVANE_DOCK_PLIST, or when the Mac dock is forced. A user who sets nothing ends up with no dock at all, even though the Dock's preference file sits where it always does. Detection should also count the file in its usual place, but only as a last resort. A forced choice, a named file or a recognised GNOME session must still decide first, so GNOME users with a stray copy of the file are not moved onto the Mac target.

Today DockDetection::choose goes through a fixed order. First comes the forced name from MOORVANE_DOCK. Next it checks whether a Mac preference file was named through MOORVANE_DOCK_PLIST. After that it takes GNOME when the desktop is named as GNOME or the Shell is on the bus, and only if the Shell's settings exist. Otherwise it returns Kind::none. Nothing in the Environment says whether the Dock's preference file exists in its default place, so a plain Mac with no variables set falls through to none. That is the gap.

The fix belongs in the last step. I'm adding a field, macPreferencesPresent, to Environment. probe fills it by checking whether the file exists at a path the caller passes in. choose then returns Kind::mac instead of Kind::none when that field is true. I considered treating the file's presence like a named file and checking it early. I'm not doing that. A file that merely exists is weaker evidence than a user naming one, and a GNOME machine could easily hold a copied or synced plist. Keeping it at the tail means every earlier decision stays untouched, and it only turns a "none" into "mac".

probe takes the path as a parameter rather than computing it itself. That keeps probe testable and leaves the question of where the Dock's preferences live to whatever knows the platform layout. AppServices is the one caller I know of. It will pass PlatformPaths::dockPreferencesPath(), which probably already exists for the preference-file target, though I still need to confirm what it returns. probe needs QFileInfo for the existence check. If the path is empty, QFileInfo::exists should simply be false, so nothing changes there.

The tests build Environment with brace initialisation, so adding a sixth member means every row in choose_data needs a new column. I'm putting macPresent just before kind. Every existing row gets false, so each keeps its current expectation. Without the value, the rows would still compile but would fail at run time on a type mismatch, since QTest does not default the new member. Giving it explicitly keeps each case readable.

There are two new rows. In the first, the file is in its place with no desktop, nothing named and nothing forced, and that must give mac. This is the case the change is for. In the second, the file is present and the desktop is GNOME with the Shell's settings, and that must still give gnome. That row proves presence only decides where nothing else does. A short comment above the pair states that rule so a later reader doesn't reorder it.

Beyond those rows, the forced cases still matter. "gnome" with the Mac file named still yields gnome. An unknown forced dock like plank still yields none, because the forced branch returns before the presence check is ever reached. I'm leaving those rows as they are apart from the extra false, since they already pin down that ordering.